When the SMTP server is down or slow, an alert mail that isn't accepted on the spot is counted as deferred or failed and then dropped, so a short mail outage loses alerts for good. We want an optional outbound spool, turned on by naming a directory in the task's configuration. Mails should be kept there and retried on their own while documents keep flowing. Documents must not stall behind a backlog. The host should be able to ask for due mails, or all of them, to be flushed, and pending mail should get a last attempt when a task is destroyed.

Today the process entry counts the document, hands it to alertProcessDocument, and returns. Commands other than HOST_COMMAND_IGNORE and HOST_COMMAND_PROCESS are logged as ignored. Sending happens once, with the SMTP retry count as the only second chance. Nothing in this file ever sends a mail again after that call. Destroying a task simply releases and frees it. The spool itself, meaning writing entries before the first attempt and the pass that resends them, lives in the new spool module and in the batch code. This file's job is to decide when a pass runs.

I see three triggers. The first is at the start of each process call, before the document's own batch goes out, so retries are not starved. That pass must stay bounded, because a large backlog should never hold up documents. So I cap it at kRetriesPerCall mails and run it at most once every kPassIntervalMs, tracking the time in the task's spoolPassMs. I use a steady clock because wall-clock jumps shouldn't skip or bunch passes. The value 0 means "never ran", so the first call always passes. retryDue returns at once when spoolDirectory is null, so a task without a spool behaves as before. The second trigger is two new host commands, HOST_COMMAND_FLUSH_DUE and HOST_COMMAND_FLUSH_ALL. They are answered before the "ignored" branch and need no document. A document's reference, when present, names the directory to flush, which lets the host tool drain a spool by path. Otherwise the task's own directory is used. These passes are unbounded, which is what I take the 0 limit to mean, and that needs confirming in alertSpoolPass. The third trigger is a final due-only pass in alertDestroyTask, made before the task is released, because alertReleaseTask frees spoolDirectory.

alertSpoolPass has to tolerate a null directory, since both the flush path and the destroy path can pass one. I still need to check that it returns quietly in that case.

Tests should pin down several things. A process call with no spool sends nothing extra. Two calls within the interval run only one pass. A pass sends at most the cap. Flush-all sends mails that are not yet due. Flush with a reference uses that directory. Destroy still attempts due mails.